When a vector or matrix fails to load, the reader answers a bare false and says nothing about the cause. A user with a refused file cannot tell a missing element from a bad number, a row outside the matrix, an I/O error or a count too big for memory. The text vector form also reads loosely: it ignores how numbers are split over lines. Every refusal should come with a short, readable reason that names the line, row, column or token at fault. Out-of-memory messages should give the requested size. Loading should be all or nothing.

Right now every failure in the XML matrix path ends in a plain `return false`. `ParseRun` gives up on a bad row, column, layer or number. `ElementIsSound` gives up on missing counts or a run outside the array. `ReadXmlMatrix` gives up on a missing start line or an unclosed element. `ParseExtent` quietly refuses a layer or time-slot count above 1 where the reader lacks that dimension. `LoadXmlFile` catches `EInOutError` and drops its message. `TTokenReader::Next` treats every byte of value 32 or below as a separator, CR and LF included. So the text form cannot know which line a number came from and cannot insist on one number per line.

I am threading a `String& why` through these functions and filling it with `Refuse`. I take that to set the reason and answer false, and I still need to confirm its exact form in the shared header. A bool result plus an out-parameter keeps the existing false-on-failure contract that callers rely on. Throwing instead would turn every reader into a raising one, and the matrix `ReadXml` already wants to store the reason in `FLoadError`. `LoadXmlFile` takes an optional `String* why` so that callers that do not care need not change. `ParseExtent` becomes `ReadCount`, which takes the tag, so one place can name the offending count and say whether a layer or a time slot was refused. The rule stays the same: more than one layer needs at least 3 dimensions, more than one time slot at least 4.

The token reader turns into `TLineTokens`, which hands back all tokens of one line and keeps a line number. Counting newlines inside the old `Next` would be simpler, but then the text vector reader could not check for "exactly one number per line" or point at the line that holds two numbers. Line endings need care. CR LF must count as one end, a lone CR or LF as one each, and blank lines should still advance `FLine` so that reported numbers match an editor. `Quoted` cuts tokens longer than 20 characters and adds "...", so a run of binary garbage does not flood the message. `NoRoomFor` gives the cols x rows size for `GuardAlloc`, whose message parameter now takes a `String` because the text is built at run time. In `TransposeCells` the rows and columns change places, so the message must use the transposed shape.

I also need `ShortestNumText`, probably for writers that should emit the shortest text that reads back to the same double. `std::to_chars` in scientific form gives the shortest round-trip digit count. The platform's `FloatToStrF` rounds from the exact value, so I loop and add digits until `ParseDoubleToken` gives back v, stopping at 17. When the exponent is at least the digit count and below 17, the general format would switch to exponent form, so I raise the digit count to exponent + 1 to keep integers plain. Non-finite values go straight to `FileNumText`.

Elsewhere, the explicit instantiations of `ReadXmlMatrix` must carry the new parameter, and every caller needs a look. The internal header no longer declares `CheckedCells` while this file still defines it, so I must check where the declaration now lives. In `ElementIsSound` the layer and time-slot test now comes before the row and column test, which changes only which message wins.

Tests should check that a bad number in a cells line reports its row and the quoted token, and that a long token is cut. They should cover a missing `</matrix>`, a missing id against a blank id, and numlayers 2 given to a 2-D reader. For text vectors, two numbers on one line, an early end of file, and trailing lines should each be refused, with correct line numbers under LF and under CRLF. For `ShortestNumText`, values such as 0.1, 1e16 and large integers should round-trip, including under a decimal separator other than '.'.